The Monte Carlo path simulation picks its widest lane kernel from the processor alone and ignores the TARNWICK_SIMD cap that the rest of the library follows. Setting TARNWICK_SIMD=sse2 or avx2 therefore still runs the AVX-512 or AVX2 path kernels on a wide machine. The narrower entry points go untested there, and the cap does not limit the whole process as documented. The path kernels should respect the cap, and should still never choose a set the processor cannot run.

Today `widest_kernel` picks a kernel by asking `lanes::runs<L>()` directly, and `paths_run_on` does the same for each kernel separately. `runs` calls `__builtin_cpu_supports` for avx512f plus avx512dq, or for avx2 plus fma. None of this consults `base::simd::widest_isa()`, which is where the environment cap is applied. So a child test process started with TARNWICK_SIMD=avx2 still simulates with AVX-512, and the narrow kernels are never exercised on a wide machine.

I want feature detection to live in base::simd and the cap to apply on top of it. The kernels are compiled for more than their set's own instructions: FMA in both cases, and AVX-512DQ for the wide one. So `supports(Isa)` alone is not enough. I'll use the new `supports(Feature)` in a local `processor_runs`, and take the `std::min` of `widest_isa()` and the widest kernel the processor runs, so that it is the narrower of the two. This drops the CPU probing from the lanes header along with `runs`. `paths_run_on` then becomes `kernel <= widest_kernel()`, which relies on Isa being ordered narrow to wide. Sse2 is always true. The result stays cached in a static, so the cap is read once per process.

Removing `runs` and `through_lanes` from the lanes header means their callers have to move. The tests now build their own array runner and report a skip with a reason whenever a kernel is wider than the process runs. A test should pin down that under every narrower TARNWICK_SIMD setting `paths_run_on` refuses the wider kernels and the results stay bit-identical. Running this file's tests again in child processes at each narrower set covers that.